Today the viewer links the web engine directly, so the map and route windows can only exist when the whole program carries it, and it cannot run where the engine is missing. The web engine should become an optional, separately loaded part. Without it, the rest of the viewer still works, the map windows simply stay empty, and the script bridge to the map pages keeps working whenever the engine is present.

The page bridge, CWebPage, holds a QPointer to a QWebEnginePage. AttachDocument and GetScript take and hand out that page type. CallScript runs the built source through runJavaScript in QWebEngineScript::MainWorld, then parses the result with ParseScriptCallResult. This ties the bridge to the web engine's headers, so the bridge cannot build without the engine. The browser control is being turned into a plain QWidget that loads the engine from a module at run time. So the bridge should talk to CWebBrowser20 instead. Its Document() now returns the control itself once a page has loaded, and its RunScript does the script call. I could keep passing a page object across, but that would leak engine types back out of the module.

The QPointer change needs CWebBrowser20 to be a QObject, which it is as a QWidget. With no engine, Document() returns null, so AttachDocument records "NULL pointer" and CallScript reports "Cannot GetScript" through done(false, {}). The header's forward declaration, the benchmark and the tests that called page()->runJavaScript have to switch to RunScript. A test should check that calls still arrive in order with their arguments. It should also check that a control without a loaded document yields a failed call, not a crash.